When a volume file has a side longer than the graphics card's largest 3D texture, the loader still reads the whole file, and the upload fails afterwards with a GL error. The loader should refuse such a volume up front, with a clear load error that names the reason, the same way it already refuses volumes too large for memory.

Today readVolumeFile and readVolumeStream check only the loader's own limit: volumeFitsLoader against the memory budget, and the 2^31 − 1 sample cap the header comment mentions. They know nothing about the caller's constraints. The widget's loadVolume calls the two-argument overload, so a volume whose extents exceed GL_MAX_3D_TEXTURE_SIZE is read in full before the upload fails. The loader cannot query GL itself, and it should not, so the check has to come from the caller. I plan to add an optional callback on the extents. It returns an empty string to accept the volume, or otherwise a reason that the loader reports through printLoadError as ": " + reason + ".". It runs after the loader's own checks, and its default of {} keeps the other callers unchanged.

I pick a string result over a bool so the widget's graphicsRefusal can phrase its own message. It takes the power-of-two padding into account when non-power-of-two textures are missing. It accepts anything when GL is not initialized yet or 3D textures are unavailable. A test should pin down three things. An empty reason loads normally. A non-empty reason refuses with exactly that text. The memory check still takes priority when both would fail.